In the sked results list and its printout, cells can run into each other or get cut off. A Wednesday's date fills all 20 characters of the date column, so the time follows with no blank between them. An echo width such as "1234.50 Hz" is cut to fit its column. The on-screen list shares out its width without regard to what a column must show, so narrow columns can clip. Every column should be wide enough for the widest value it can ever show, plus its heading, with a separating blank.

Today the cells file defines the masks that format each column but says nothing about how wide a column's content can get. The print layout works from fixed character widths and fixed heading start positions. The list splits the viewport width into 17 shares, three for the date column and one for each of the others. Neither one knows the widest text a column can hold. So a Wednesday's date runs straight into the UTC time, and the echo width's 8 characters clip "1234.50 Hz". The missing piece is a single statement of the worst case for each column, kept next to the formatting code that produces those texts.

I'll add a table to the cells file, one entry per column, giving the widest text and why it is the widest: the longest weekday name, +90° for the signed angles, 406720 km as the Moon's greatest distance, six Doppler digits for 47 GHz, five digits of sky temperature at 50 MHz, and 9999.00 Hz for the echo width. Digits share one width in both the list's and the printout's fonts, and "+" is wider than "-", so the longest value with a plus sign is the widest one. A lookup function that takes a column index returns that text, or an empty string for an unknown column. A static_assert ties the table's length to kColumnsWithEchoWidth so that a new column cannot be added without its entry.

The print layout then widens each column to the larger of its widest cell and its heading, adds one blank, and works out heading offsets instead of absolute starts. The list gives each column its least width first and shares out only what is left over. Tests should pin down the printed names and row lines at their new lengths, and a row in which every cell is at its widest should print whole. They should also check that on screen every column is at least its minimum width and that the widths still add up to the viewport.